The simulated turntable controller used by the turntable worker tests only moves its axes and answers the serial port when the test's own thread is free. When that thread is held up, for example by a sleep or a loaded machine, the worker keeps counting ticks in its own thread. It then reports a tracking fault or "no response" and cancels a move that would have finished. I want the simulator to keep moving and answering alongside the worker however busy the test thread is. Tests still need to read and set axis state and commands without races, and deleting the simulator must stay clean.

Today TurntableSim lives on the thread that creates it, which is the test thread. Its QSocketNotifier on the pty master and its motion timer, started at 5 ms, both deliver through that thread's event loop. step() integrates positions and handleLine() answers STAT? and the motion commands. The worker runs its own thread and bounds each move by ticks it counts there. If the test thread sleeps, nothing moves and nothing is answered, but the worker's clock runs on. A held test thread therefore looks to the worker like a stuck or silent turntable. The fault lies in the test setup, not in the worker, so I don't want to loosen the worker's bounds.

The cleanest fix is to put the simulator on the worker's own thread, so the ticks and the simulator's progress share one event loop and cannot drift apart. A separate simulator thread would still drift against the worker under load, so I prefer sharing. I'll add shareThreadOf(worker), which the test calls once the connection is up. For the notifier and the motion timer to follow moveToThread, they must be children: the timer gets this as parent and the notifier is created with this as parent. I record the home thread in the constructor.

Getting back is the delicate part. Qt only lets an object be pushed from the thread it currently lives in, so neither the destructor nor the test thread can simply call moveToThread. I see two routes home. In shareThreadOf I connect the host's QThread::finished with a direct connection, which runs inside the host just before it ends and moves the object home. comeHome() queues a lambda onto the host's loop to do the same, then polls for up to 10000 ms. Both lambdas first check that the object still lives in the calling thread, so whichever route runs second does nothing. The destructor calls comeHome() and warns if the object is still away. shareThreadOf refuses a null worker, a host that isn't running, or the home thread itself.

State that the test reads now crosses threads. I'll make the axis array private as m_axes and guard it and m_commands with a mutex. Tests then use axis(index), setPosition, commands() and clearCommands() instead of touching the array. handleLine locks around building the STAT reply, appending commands and changing an axis. step() holds the lock while integrating. I emit commandReceived and send the STAT reply outside the locked part where I can.

The header has to change with this: a mutable QMutex, the home QThread pointer, the renamed member, the new declarations, and whatever QMutexLocker and QElapsedTimer need. Other simulators and their tests probably still reach into the public axes and need a look. In the turntable test, the worker pointer becomes a QPointer so a retired worker doesn't dangle. Cleanup retires the worker first, then deletes the simulator so it returns from the ended thread, and only then asserts that the release worked, so a failure still frees everything.

The test I want moves the inner axis to 180 with command 13 and then blocks the test thread for 2000 ms. That is longer than a move's bound and the silence limit. It then asserts that "G-value position 2 completed" arrives, that neither tracking-fault nor no-response message appears, and that the simulated axis ends at exactly 180. The existing tests should pass unchanged, apart from using the accessors.